When the report engine lays out a long document, each new page's text storage starts small and grows repeatedly as text is added, even though consecutive pages are usually similar in size. Page layout should avoid this repeated regrowth so large reports generate faster.

Today startPage resets openPage_ and reserves space for lastItems_ items only. lastItems_ is remembered in finishPage as the previous page's item count, with a floor of 64, and starts at 256. Text is not covered by this, so a page's text buffer probably grows step by step as strings are appended, and that work repeats on every page. I want to do the same for text. I keep a lastTextChars_ alongside lastItems_, starting at 4096, and update it in finishPage from openPage_.textChars() with a floor of 1024. Then startPage passes both numbers to reserve. This reuses the pattern that is already there rather than adding a new sizing scheme.

Page::reserve needs a second parameter for characters, and Page needs a textChars() accessor. Both still need a look. The floor keeps a nearly empty page, such as a trailing summary page, from shrinking the next reservation too far. A test should check that the output of a multi-page document does not change and that reserve accepts the character hint.